When a value read from a data file fails to convert, because it is not a number or because it overflows a 32-bit integer, the error names the bad text but not where it came from. The message should name the file and record, and it should stay short when the field is huge, so that a broken data file is easy to find.

Today UntypedValue holds only its variant, and asNumber and toInt32 call raiseFailure directly with a message built from the value itself. The mismatch message quotes the whole text. Nothing in the value knows which file, record or field it was read from, so the loaders cannot put that into a conversion failure after the fact. I want the value to carry an optional SourcePlace that the reader attaches. Every failure then goes through one private fail helper, which prefixes the place's text when there is one. The mismatch message also quotes only the head of the text through quotedHead, so a 10 MB field gives a short message.

The place is held in a shared_ptr to const. Copies of values are frequent, so this keeps a copy cheap, and a value that has no place costs almost nothing. Equality has to stop being defaulted and compare only value_, so that two equal values read from different places still compare equal. The header needs runtime_failure.h for FailureKind, source_place.h, and memory.

The loaders still have to call readFrom on each field. Tests should pin the file name, record, field and line in the message, and check that the message stays under 300 characters for oversized fields.